Geotagging from a GPS track today needs one fixed UTC offset for every photo that carries no zone of its own. That offset comes from --tz or from the machine's local zone. On a trip that crosses time zones, or across a daylight-saving change, photos taken outside that one zone are matched to the wrong moment of the track and land in the wrong place. Users want the tool to work out each photo's zone from where the track was at the time, and to report which zone was used, so trips across zones geotag correctly without manual splitting.

Right now GeotagPhoto converts the photo's time to UTC through PhotoUtcSeconds, which uses the photo's own zone, the given zoneSeconds, or the local zone. It then hands that instant to MatchTime. A camera clock is just a wall-clock reading, so the offset is what decides where along the track the photo falls. One fixed offset cannot be right for a trip through several zones. I'll give GeotagOptions an optional pointer to a TimeZoneIndex, zoneMap. It is used only when the photo has no zoneSeconds of its own and none was given in the options. An empty log also keeps the old path.

The problem is circular: the zone depends on the position, and the position depends on the UTC time, which depends on the zone. My plan is a fixed-point iteration. The first guess is the zone at the fix in the middle of the track. Then I match, look up the zone and its offset at the matched position for the same clock reading, and match again. I stop when the zone name and offset stay the same, when the fix is not placed, or after kZoneRefinements (4) rounds so that a photo near a border cannot flip back and forth forever. I compare the offset as well as the name because the offset has to be for the photo's own date; ZoneOffsetAtLocal takes the wall time counted as if it were UTC, in milliseconds. The camera clock offset is still subtracted. A photo the track does not reach keeps the last guess.

If the map or ICU has no zone at the middle fix, I fall back to the old PhotoUtcSeconds path. If a photo has no valid local time or fields, the result is an empty GeotagFix. GeotagFix gains zone and zoneSeconds so callers can tell which zone was used; they stay empty when the old path ran.

On the tool side, --tz now accepts "auto", and a new --zones FILE loads the map, defaulting to zones.tvz. The DataPath helper moves out as a shared ToolDataPath, and the usage text changes in both places. Tests should cover: a track crossing a zone border converging to the second zone; a photo with an explicit zone ignoring the map; a missing zone falling back; and the iteration stopping at its bound.